The help text for --report-pdf only mentions an "analysis report" of FILE, and --orientation claims portrait is always the default. The report option now takes either a snapshot or a recording, and a recording defaults to landscape. The help should say so, so users are not misled.

The kOptionTexts table holds the option name, its argument and a one-line description that the help output prints. The --report-pdf entry describes FILE only as the thing whose analysis report is written. The --orientation entry states "portrait (default) or landscape". Once reports can also be made from a recording, with landscape as the fitting default there, both descriptions become wrong. A user reading --help would expect portrait for everything and would not know a recording is accepted.

I am only rewording the two description strings and leaving the option names and arguments alone, because parsing does not change here. The default logic itself probably lives in the report or option-handling code and still needs a look, to confirm that it really picks portrait for a snapshot, landscape for a recording, and that an explicit --orientation overrides it. The longer strings may wrap oddly if the help printer pads to a fixed width, so that layout is worth checking. A test should check that the help output contains the new wording and that the default orientation follows the input kind.